On data with a repeating pattern, the layout finder's runners-up do not reliably list every multiple of the pattern's period. The doc comment describes a pooled-cost rule built around a width and its double. Each multiple of the period should be reported as a runner-up, judged record by record, so callers see all the plausible widths.

Today `find()` takes the width with the best evidence. Its comment then describes a runner-up as a width with evidence above 0 whose pairs, one block-row apart, come within `close_share` of the way from the best's cost to the random cost. That pooled comparison is described around a width and its double. Because it averages over all pairs, a few bad records can probably drag a true multiple such as three or four times the period past the threshold. I want a width judged instead on whether two full rows match nearly as well as the best's, record by record, with only a bounded set of next-ranked widths examined so the cost stays limited.

The header comment on `max_records` also needs restating. Its total edge figure should become a per-record one of 450 bytes, which probably follows from how edges are stored under the new check. That storage code still needs a look. A test should give a pattern of period p and expect p as the best width, with 2p and 3p among the runners-up. Flat data or noise should still give no answer and no runners-up.